The first drawing of a large picture is gathered only after the counting pass finishes, so it appears late even though much of the data is already in memory. It should be built during the pass, while the counter waits on the reader, without ever slowing down the counted values.

Right now KeptSamples is a sink. keep() stores each band from the top down, and result() gives back the whole picture's samples, or nothing if they did not fit. Nobody can tell how far the filling has got while the pass is still running. The band pass wants to average the kept samples in small chunks whenever the counter is ahead of the reader. To do that it must know how many rows of the images being filled are valid. So I'm adding a kept count and a rowsKept() accessor, and I'm widening the comment on result() to say what it returns mid-pass. I considered averaging each band directly as it arrives. That is still what happens when nothing is kept, but for kept bands it would put the averaging on the counter's critical path.

rowsKept() has to return 0 whenever keeping is false, because gatherFirstDrawing relies on that to fall back to averaging the band itself. This covers the budget overflow case, where the images are dropped. keep() must advance kept by each band's height after writing it, and start() has to reset it. A test should check that rowsKept() grows band by band, matches the picture height at the end, and falls to 0 once keeping stops.